Icon glyphs are picked by hand-typed code points scattered across screens. The same idea resolves to different glyphs depending on the screen: a shield on one page, a lock on another, an unrelated character elsewhere. This illustration keeps its own private shield and lock values, so its padlock and shield can drift from the rest of the app and nothing ties a number to a meaning. I want the illustration's shield and the padlocks in the title-bar address pill and on the shield to use the app's common, named icon set. That way every screen draws the same lock and shield, and a glyph change happens in one place.

Right now this file defines two raw code points near the top, kShieldIcon as 0xF016B and kLockIcon as 0xF889. paintTitleBar uses the lock as a small 10-pixel grey padlock at the start of the address pill, mirrored for right-to-left. paintShield uses the shield at 120 pixels, filled with a light-to-deep gradient, and puts a 40-pixel white lock on it. Other screens each carry their own private shield or lock numbers, and those numbers do not agree: 0xF379 in one place, 0xF888 in two others, one of them under an auth_icon namespace. The cause is simply that nobody owns the mapping from meaning to glyph.

I want to drop the two local constants and refer to named entries in the shared ui::icon set, ui::icon::lockRounded and ui::icon::shieldRounded. Adding yet another local alias would repeat the problem. The other files move to the same set in step (shieldOutlined, lockOutlineRounded, checkRounded, closeRounded and so on), which is why auth_icon and the per-screen constants go away. The rest of the heroes' icons here, the orb, avatar, tunnel ends and browser, stay as local constants for now, since only the shield and lock overlap with other screens.

The rounded lock should look right both at 10 pixels in the pill and at 40 pixels over the shield. Whether its code point equals the old 0xF889 still needs a look, so the padlock may change slightly. The gradient brush and the mirroring logic do not change. A test, or a rendered snapshot if the project keeps them, should check that the title bar and the shield still paint a visible lock and shield in both text directions.